When a binary file is run as a script by mistake, every line that is not a command produces its own warning, so the log fills with thousands of useless entries and the real problems are buried. Reading such a file also slows down badly as the number of lines with unrepresentable characters grows. The diagnostics should still name the first problem lines. Once there are too many, a single notice should say that further lines are not reported one by one.

Today scnparser::ReportNoCommand logs a warning for every line it cannot read as a command, apart from labels. It says "Missing arguments" for a bare command word and otherwise logs an unknown-command style warning. Nothing counts these warnings. A binary file read as a script therefore yields one warning per line. In ReadScriptList, each entry of text.LinesWithReplacements is found with std::next from list.begin(), clamped to the last line. In a binary file nearly every line has replacements, so the walks together grow with the square of the line count.

I will add a counter member to scnparser, noCommandLines_, and a cap of 100. Past the cap, the first extra line logs one summary warning, "More lines are no command; they are not reported one by one", and the rest stay silent. Labels return before the count, so they never use up the budget. I count in ReportNoCommand itself rather than filtering the whole log, because other diagnostics must keep coming through. For the replacement warnings, the line numbers rise, so one iterator that only moves forward is enough. I still need to check what happens to a number beyond the last line. The old clamp warned on the last line, but the forward walk reaches end() and warns on nothing.

The test runs 1000 lines of high bytes. It should pin exactly 101 warnings at llWarning, with the summary as the last one, which shows the cap applies and the notice appears once. In the existing table cases I also write the empty expected location out as {"", 0} instead of {}.